The trailing comments on the WinSock error constants in the `wsa` namespace do not line up. Most sit at one column, while the longer names such as `kAddressNotAvailable`, `kConnectionAborted` and `kConnectionRefused` push their comments further right. The block is hard to scan when matching a constant to its WSA name, and the formatter will probably keep flagging it. All the comments should start at one shared column. The names and values of the constants must not change.

The `wsa` namespace maps readable names to WinSock error numbers, and each one carries a trailing comment with the WSA macro it mirrors, such as WSAEINTR or WSANO_DATA. Right now the spacing before those comments is uneven. `kAddressNotAvailable` has two spaces before its comment, and `kConnectionAborted` and `kConnectionRefused` also have two. The shorter names were padded to a column that the longer ones overshoot. The result is a ragged column that looks like it was aligned once and then broken when longer names were added.

I am choosing to pad every line so its comment starts where `kAddressNotAvailable = 10049;` puts it, with two spaces after the semicolon. That is the longest declaration, so it sets the column and keeps its own spacing. Every other line gets padded out to match. The other choice would be to drop alignment and use one space everywhere. The surrounding style clearly aims for aligned trailing comments, though, and an aligned column makes it easiest to compare constants with their WSA names. This is roughly what an automatic formatter with trailing-comment alignment would produce.

Nothing about meaning changes. Every name, value and comment text stays the same, and only whitespace moves. No callers need touching and no behaviour changes, so there is nothing new for a test to pin down. The existing build and any tests that use these constants should pass unchanged. If the project runs a format check, that check is the useful verification.